On high-density screens the coupling diagram in the coupling calculator looks blurry, because it is drawn at one logical pixel per pixel and then stretched. The diagram should be drawn sharp at whatever device pixel ratio the screen uses, like the other pictures in the program.

Today frmCalcCoupling::OverseeCoupling paints the diagram into a QPixmap sized px(kPictureWidth) by px(kPictureHeight). It fills it white, scales twips to pixels and calls paintDrawOps, then hands the pixmap to a QLabel. That pixmap has no device pixel ratio, so on a 2x screen Qt upscales it and lines and text go soft. I could build a sharp image the way the spectrum pictures now do, but the diagram is only a short list of draw ops that is cheap to replay. So I'm adding a small DiagramBox, a QLabel subclass, that keeps the ops and font. Its paintEvent runs the label's own paint first, so the white auto-filled background survives. It then paints straight onto the widget with the same 1/kTwipsPerPixel scale. Qt's painter then handles any ratio, and that includes a window moved between screens.

setDiagram stores the ops and font and calls update(). The form's header has to include diagrampainter.h and change picCalcCoupling's type, and the constructor makes a DiagramBox instead of a QLabel. The QPainter and QPixmap includes in the form become unused. This file needs platform/twips.h for kTwipsPerPixel. A default-constructed DrawOps should paint nothing. A test should check that setDiagram stores the diagram and that rendering at ratio 2 yields a crisp, correctly placed diagram.